Reading the profile list trusts the stored slot count and looks up every slot from 1 up to it. If that count is damaged or huge, start-up can stall doing billions of settings lookups. The list should come out the same for good data, but the work should depend only on the entries that actually exist, whatever the count says.

Today readProfileList parses the count with slotCount and loops i from 1 to *count, calling store.get(ProgramSection, slotKey(i)) for each one and skipping empty results. A bad count therefore drives the whole cost. The fix is to ask the settings snapshot which keys the program section really has. Then the loop visits only those slot numbers that fall within 1..count and match slotKey(i) exactly, sorted so the order stays the same. The exact match matters: "Prof01" parses to 1, but it is a different key from the one slotKey(1) builds, and it must not count. I could cap the count instead, but any cap is arbitrary and still probes missing slots.

SettingsSnapshot has two backends, and each needs the new listing. The native one uses QSettings. beginGroup/endGroup change its state, so the member has to be mutable for a const method. The INI one needs a childKeys on IniFile that returns nothing when the file is absent. In both, section separators of '\' become '/'. A test should check that a huge count with a few real slots returns just those slots, in order, and ignores lookalike keys.